Date texts in statements, such as '20240308', '2024-03-08T10:30:00' or '08.03.2024', are passed through as plain strings. That holds when they are inserted into date columns, set in updates, or compared with them. The columns store day numbers, so these writes and filters give wrong results. The translator should turn such texts into day numbers when they meet a date column.

Today `Database::prepareStatement` builds `TranslateOptions` with only the dialect, the current database and the Jet parameter names before it calls `translate`. The translator has no view of column types, so a quoted date copies through unchanged. When that text lands in a column holding day numbers, the comparison or insert is wrong. Converting every date-looking string would also hit text columns, so the translator needs to know which columns are dates. I give it a `tableColumns` callback that reads the connection's schema (`m_db`, `m_params.dialect`). The saved-view path in the runner needs the same callback.

There is a catch with caching. The day numbers are right only for the column types as they are now. If a table is altered later, a cached translation would be stale. So when `tr.dependsOnSchema` is set I turn off caching for that statement. Statements without date conversions stay cacheable. A test should check that an inserted or compared date text becomes a day number for a date column, that a text column keeps the string, and that the statement is not cached when that happens.